When the game runs full screen, the hint window still opens at its laid-out size, with a normal-sized caption bar, picture and Close button. The hint window should grow with the game's full-screen scale, like the game itself, so it matches and stays readable.

Today Hint builds its frame widget, holding the caption bar and the client area, and the client's controls (imgHint_, command1_) at fixed laid-out geometry. Nothing lets the game tell it a scale, so in full screen it looks tiny beside a scaled game. The same is true of About and Win, and CaptionBar is getting its own scaling for font, height and boxes. I want Hint to follow the same shape as those: a public setScale(qreal) that the game window calls.

Inside, I keep two Zoom helpers, one over the frame and one over the client. Each records the layout as built, so repeated calls scale from the original sizes rather than compounding. I hold them in unique_ptrs and only forward-declare Zoom in the header, which means the destructor has to be declared there and defaulted where Zoom is complete. The caption bar is a direct child, and I scale it through its own setScale. A test should check that scaling by some factor and then by 1 returns the original geometry.